The seat-ranking window, when ranking by identity, does extra work on its worker beyond computing the ranking itself. It puts nicknames beside the names and works out each Seat's kind and older names. We have no measurement of what that extra work costs against the ranking, on a realistically large store. I want a benchmark that runs both in the same iteration over the ten-year store of 1,000,000 listings that ranking_bench produces. It should report the two costs side by side, so we can tell whether the window's extra facts are a meaningful share of its latency.

The benchmarks in this file cover seat-book and archive work, such as BM_SeatArchive_BareRows. None of them exercises the ranking path that the 营业部排行 window runs. On its worker, that window first builds the ranking. It scans the range, builds a SeatBook with names, counts by identity, makes the Rankings and turns them into GridLines for RankingKind::kSeats. Then it adds the window-only facts through AddNicknames and MakeSeatRowFacts. I want one benchmark that times both phases in the same loop body. That way the split reflects identical data and a warm cache, instead of two separate benchmarks whose setups could drift apart.

Building a million-listing store inside the benchmark would dominate the run and duplicate what ranking_bench already does. So I reuse its output under the temp directory, quorvane-bench-stores/ten-years-1000000.edb. If the file is missing I call SkipWithError with a message telling the reader to run ranking_bench first, rather than failing obscurely. The path has to match whatever ranking_bench actually writes, and I still need to check that.

Inside the loop I take steady_clock stamps around the two phases. I accumulate milliseconds and report per-iteration averages as the custom counters ranking_ms and window_facts_ms, plus seat_rows from lines.rows() as a sanity check on output size. The total time that Google Benchmark reports is still useful, but the counters answer the actual question. A DoNotOptimize on facts.kinds keeps the facts computation from being dropped. Each iteration is heavy, so I fix Iterations(2) and report in milliseconds. The store opens once outside the loop, so its open cost doesn't pollute either number.

Beyond that, the file needs includes for range_scan, ranking_grids, rankings, seat_identities and seat_identity_lines. The bench target's link dependencies probably need the ranking library added, which is worth checking in the build file. There is no correctness assertion here. What matters is that the benchmark runs when the store exists, skips cleanly when it doesn't, and produces a nonzero seat_rows.